The crash-key header exposes a second, test-only entry point that takes a retry count and an interval, which also forces every includer to pull in absl time. I want one entry point that both production and tests use, so that tests exercise the real shipped wait (500 retries, 10 ms apart) rather than tuned-down timings.

Right now SetCrashKeysWhenReady only forwards kCrashReportingRetries and kCrashReportingInterval to SetCrashKeysWhenReadyForTesting, which holds the actual loop. It checks CefCrashReportingEnabled once, then retries while disabled, sleeping between tries. If reporting comes on, it copies the session switch and, when present, kChannelSwitch from the global command line into crash keys. The only reason for the parameterised variant was to let tests shrink the wait. The new tests re-run the binary as probe processes, each with its own command line, so they can drive the real function directly. I'll fold the loop into SetCrashKeysWhenReady and use the constants. The header then loses the extra declaration and its absl/time/time.h include, so the .cc has to include time.h itself for absl::Duration. Its comment should state the fixed bounds and say that it gives up silently. I still need to look for other callers of the testing variant.

The awkward case is the give-up path. With reporting never on, a probe blocks for the full retry budget of 500 sleeps of 10 ms each, about five seconds. The parent has to allow for that and kill a probe that hangs. The tests should pin down several cases: keys are set when reporting is on at the first check, keys are set when it turns on after some retries, and no keys appear when it never does. The channel key should appear only when its switch is present. AppendFaultbaySwitches should copy only the switches that the global command line actually has.